The rename options in the settings record are flat fields with unclear, partly abbreviated names: changeName, changeNom, changeDigit, changeExt, a plain integer sort, duplicate, sameName, extCheck, column and columnName. Each consumer copies them by hand into its own rename inputs. The command-line tool and the window's rename page each rebuild the same inputs. The sort order lives as a box index that must be turned back into an order. The rename options should become one readable group with a typed sort order that every consumer shares. The main-form test should still show that these values reach the controls and come back when the form closes.

Today the settings record keeps the rename options as loose fields. The command-line giveNames copies changeName, changeNom, changeDigit, changeExt, extCheck, column, columnName, duplicate, upper and lowwer one by one into a ChangeNameInputs. The rename page builds the same struct again from its widgets. readBatch has to call sortOrderOfItem on an integer sort and fall back to NameUp. Keeping those copies in step is where drift comes from. The numeric sort value is also fragile, because it depends on the order of the items in the sort box.

I'm gathering these into a RenameOptions member called rename. It holds identifier, startNumber, digits, extension, a SortOrder sortOrder, avoidDuplicates, carrySameNameFiles, changeExtension, keepNumber and keepNumberIdentifier. Consumers then take the group whole: the CLI copies it and only cleans identifier and extension, and makeNewNames gets the folders separately. I considered leaving the flat fields and adding a converter. That would keep two vocabularies, so I prefer the single type. With sortOrder typed, the sort box needs filling from the orders themselves, so the page calls fillSortBox. The preview's conflictReason and the run's RunSettings read avoidDuplicates and carrySameNameFiles from the group. The INI reading and writing probably need a look too, so the stored keys stay compatible.

In this test, each setter and each check moves to the rename group. The old sort = 4 becomes SortOrder::SmallestFirst, which I take to be the fifth item in the sort box. That is worth checking against the old word table, where "smallest" is fifth. The test has to keep covering the round trip through the real controls: the Edit1 box, the checkboxes and the sort box. Every one of the rename booleans stays true, so a dropped field shows up. preview, searchExt, form position and saveMethodText keep their top-level places.